Loading a configuration file that holds values the interface cannot represent (an unknown mode, a base scaling factor of 0, coin values above 254 that are not the token) goes by without a word. Write then sends them back unchanged. Coin values that are too large are silently cut down. The user should be told which values are wrong, in their own words, and nothing invalid should ever reach the device.

Today ControlsToBlock turns each coin cell into a value through CoinValueFromText, which probably clamps anything oversized. An unknown mode survives as read when neither radio button is checked, so Write sends it back unseen. OnLoad accepts whatever a file holds. I want one check, OutOfRange on the block in the model, so that load and write agree on what counts as out of range. The dialog turns its result into lines of text. On load those lines are a warning and the values stay shown. On write they refuse the write. The mode line quotes the value, and each coin line gives its number and raw value.

Oversized coin entries need their own refusal, raised before conversion. That message carries the allowed range at the current base, for example 0.00 to 2.54 at base 0.01, and focus moves to the cell. This string table needs these six messages, keyed by the new IDs 17114 to 17119. Tests should cover three things. An unknown mode blocks Write until the user picks one. Too-large coins such as 2.55 are refused while 2.54 writes 254. A 42-byte file of 0xFF loads with a warning and is never sent.